The prime table generator carries its own sieve, and the program's table loader now checks each number against the exact primes. Two separate sieves can drift apart. A table written by one could then be refused, or wrongly trusted, by the other. The generator should produce its table from the same prime source the loader uses, and its output file should stay exactly as it is now.

Today the tool's anonymous namespace has its own firstPrimes(), a plain sieve of Eratosthenes up to kLargestPrime (1299827) that collects the primes into a vector of int. main then checks that there are exactly kTableSize (100008) of them and that the last one is kLargestPrime, and writes each one followed by "\r\n". On the other side, PrimeTable::fromBytes is about to call primesUpTo(kLargestPrime) from factors/prime_sieve.h and require every entry to equal the prime at its index. So the sieve used for checking and the sieve used for writing should be one piece of code. I will drop firstPrimes and call veltrano::factors::primesUpTo instead of keeping a second copy that could go wrong in its own way.

primesUpTo returns a vector of std::int32_t. The vector type changes to match, and each value is cast to int for the %d format so printf gets the type it expects. The count and last-prime check stays, so if the shared sieve ever changes, the generator fails loudly instead of writing a short table. The build target for this tool probably needs to link the library that holds prime_sieve. A test, or just a rerun, should confirm that the generated file is byte-for-byte the same as before: 100008 lines ending in 1299827, each terminated by CRLF.